Today every subcommand (single run, sweep, compare, curve, merge) starts working and writing results as soon as it is invoked. Users want a `--dry-run` mode that checks the command line and inputs, reports what would be computed or merged, and writes nothing. This lets them catch a mistake before committing to a long job.

In run_merge_command, merge_results reads the shards' files into a MergedSweep. Then the function prints the run count and grid and goes on to produce the outputs. I want a dry run of merge to still do the real checks. So the early return belongs right after merge_results, where bad or mismatched files have already been rejected, and before anything is printed as a real merge or written. It hands the merged data and options to a dry_run_merge helper that will live in a shared dry_run header. The other subcommands' dry-run helpers will live there too. I am choosing this over a separate validation pass, which would duplicate merge_results' checks.

MergeOptions gains a dry_run field. main registers the flag both on the top-level app and on the merge subcommand. It then ORs the two, so `--dry-run` works placed before or after `merge`. A test should confirm that a dry-run merge still fails on incompatible files, prints a plan for good ones, and leaves the results CSV and heatmap unwritten.